In the optimized GCC build, answering a call that sends its request as a change of an earlier one is not reliable. The request id and base request number that the caller sends appear to be misread there, so the earlier request may not be found and the new request may not be kept under its number. That breaks the change channel exactly where the page depends on it. Tracked sessions should find the base request and keep each request under its own number in every build. Untracked sessions should still keep nothing, and the replies should not change.

Right now `answerWithChanges` copies `call.request` and `call.requestBase` into local optionals through a ternary on `tracked`, with `std::nullopt` in the other branch. `if (base)` then drives the lookup through `store.find` and `store.takeValue` with `*base`. `if (requestId)` drives `store.keep`, the assignment to `answer.requestKept`, and the later `store.keepValue` of the parsed args. The logic is correct as written, but these optional locals appear to be misread in GCC's release build, so the branches or the dereferenced numbers cannot be trusted. I won't try to pin down exactly what the optimizer does. I only need a form it reads correctly.

The smallest change is to stop carrying optionals at all. For each value I keep one flag and one plain `std::uint64_t`. `hasRequestId` is `tracked && call.request.has_value()` and `requestId` is `call.request.value_or(0)`; `hasBase` and `base` are built the same way from `call.requestBase`. Every use then tests the flag and passes the number directly. I prefer this to pragmas, or to reshaping the ternary while keeping the optionals, because those leave the same construct for the compiler to misread. Scalars and bools give it nothing to get wrong. A short comment at that spot will say why the code looks like this, so nobody puts the optionals back.

The behaviour has to stay exactly as it is. An untracked session with a request id still keeps nothing, because the flag includes `tracked`. An untracked session with a base still gets no base lookup. The zero from `value_or` is never used unless its flag is set. `answer.requestKept` probably stays an optional, and it now receives a plain number, which it accepts. Tests should run in the release GCC build, with repeated change steps against one store. Each step should find its base, answer 200 with a reply delta, and keep its request under the new id for the next step.